The sheet functions of the price list report their results as bare integers, and the codes mean different things in different places. OpenSheetCard returns -1 whether the user cancelled, the card was read-only, access was denied or the save failed. ShowSheetList uses 1, 0 and -1, and the sheet list mode is a magic 1 or 2. Callers and tests cannot tell a refusal from a cancel, and they compare against numbers they have to look up. I want named results and a named list mode, so the sheet tests can state exactly which outcome each scenario produces.

Today OpenSheetCard returns 0 on success and -1 on every other path. Those paths are a denied gate, a record that vanished, a lock that failed, the card dialog being closed or opened read-only, a failed insert of the new sheet with its basic group, and a failed UPDATE. RenumberSheets is 0 or -1. ShowSheetList returns 1 when a sheet is chosen, 0 when cancelled and -1 when refused. SheetList and ShowSheetList take an int mode where 1 chooses and 2 chooses and starts adding. The header comments are the only thing that explain these numbers. A test like the one expecting -1 from a read-only user's edit cannot say whether the card was shown and dismissed or never shown.

The functions around the sheets still return int codes that callers compare to 0: CreateBasicGroup is compared to 0, and so are CheckPriceGroups and the silent save in repricing. So I use one Outcome type for all of them rather than invent a sheet-specific enum. OpenSheetCard becomes Saved, Cancelled or Refused. Cancelled covers the dialog being closed and the read-only card, which returns straight after exec. Refused covers the denied gate, the vanished record, a failed lock and failed writes. RenumberSheets becomes Done or Refused after the write message, and ShowSheetList becomes Chosen, Closed or Refused. For the mode I add a small scoped enum SheetListMode with Choose = 1 and ChooseAndAdd = 2. Keeping the old values makes any remaining numeric use easy to spot. I could have used a bool "addAtOnce", but the enum reads better at call sites and stays open to another mode.

There is one behavioural point to get right. Splitting the old -1 must follow the existing branches exactly. Only the exec/readOnly exit becomes Cancelled. The locked-elsewhere case still shows the card read-only and so stays Cancelled, not Refused. The same goes for the case where the lock cannot be tested with ENOLCK, since that still reaches the card read-only. A Failed lock outcome returns before the card and is Refused.

Other code has to follow. The bulk wizard's chooseSheet compares ShowSheetList to 1 and should compare to the Chosen outcome. PrepareSheets checks CreateBasicGroup against Outcome::Done. The SheetList member m_mode and its accessor change type, and the comment on shown() should name ChooseAndAdd. Every other caller of these functions and of RenumberSheets probably still needs a look. A comparison such as "!= 0" against an enum class will not compile, which helps, and neither will any place that stores the result in an int.

The sheet tests should pin down the new distinctions. A new sheet saved after one empty-name warning gives Saved. A rename gives Saved. A read-only user editing gets a card shown read-only and Cancelled, while the same user adding gets Refused with the deny-access text. A lock held by someone else gives Cancelled with the record-in-use message. A lock that cannot be tested also gives Cancelled after a read-only card. The SheetList constructions use SheetListMode::Choose. ShowSheetList under NoAccess gives Refused.

I leave the messages and the data effects unchanged. That includes the name check, the lock release and the requery after a failed insert. Only the return channel gets names.